The shell's scenes keep their own copies of the run state: stage index, difficulty, start kind, game mode, continues and story flags. The play layer keeps its own records of the same values. Once the play scene runs, the two sets can drift apart unless every value is copied back and forth. The player's run score can only be set from the shell, never read back. I want the shell to read and write the play layer's live records once the play layer has started, and its own storage before then, with the run score available both ways.

Today the header declares the run values as plain globals owned by the shell: StageIndex, Difficulty, StartKind, GameMode, Continues and StoryFlags. It also has the Difficulty and StartKind enums. The play layer reaches in only through PlayerHooks, which hold resetPlayerState, clearKeyStates and a setRunScore setter. Those are installed with SetPlayerHooks and wrapped by ResetPlayer, ClearPlayerKeyStates and SetPlayerRunScore. So the shell's globals are a separate copy of what the play layer owns, and the score is write-only.

One way out is the pattern the setRunScore hook already suggests: a getter and a setter hook for every value. That doubles the surface, and a call site like the title menu's "GameStartKind() = kStartFromMenu" turns into set calls everywhere. Instead I want a single struct of pointers, one per value including the run score, plus the two remaining player hooks. The play layer points these at its own records when it starts. Inline accessors return references, so the shell reads and writes through one syntax whether or not the play layer exists. The game-mode accessor becomes GameModeValue rather than GameMode, probably to stay clear of the kGameMode names that come from the replay header. The clear-keys hook is renamed clearPlayerKeyStates to match its wrapper.

The key invariant is that no value pointer is ever null. A reset function re-points every value at the shell's own storage and clears the hooks. It has to run before first use, and it has to run whenever the play layer goes away; where that happens in startup still needs a look. ResetPlayer's fallback for mode 0, which resets the PlayRecord half without the play layer, should keep working. SetPlayerRunScore, GetPlayerHooks and every reader of the old globals must move over. The title menu needs its StartKind constants locally now that the enums leave the header. The implementations of ResetPlayer and ClearPlayerKeyStates must use the renamed hook field.

The title menu tests should call the reset in SetUp and TearDown and install only resetPlayerState directly. Through the accessors they should pin down three things. A full run sets difficulty, stage 0 and normal mode, and after the transition continues are 3 and story flags are cleared. The stage select sets start kind 2 and the chosen stage. The difficulty cursor stays in range.